When a text file is imported, any NUL characters in it are silently left out of the knowledge base, because a knowledge base cannot hold them. The user is never told that anything went missing. After an import finishes, the status line should briefly say that NULs were cut, and hovering should give the full explanation and the count. The note should clear on a new or loaded knowledge base, so it never describes a different file.

Today showSplitting only sets Label1 to "Working..." while splitting and blanks it afterwards; it also clears Label2. Nothing reports the NULs that the split drops. The knowledge base now exposes droppedNuls(), so when splitting ends I can read it and, if it is above zero, show a short note such as "NULs cut". The status line is narrow, so the full sentence with the count goes into the tooltip. It also goes into the accessible description, so screen readers get it too. Putting the long sentence into the label text would not fit, and a message box would interrupt an import that otherwise succeeded. A small showNote helper keeps the text, tooltip and description in step. Each caller then sets all three together and never leaves a stale tooltip behind.

The note has to go away once it no longer applies. newKBase and a successful loadChosen clear it, but only when no split is running, so "Working..." is not overwritten mid-import. A failed load leaves the note as it was. A test should import a text with two NULs and check the label text, that it fits its width, and that the tooltip ends in ": 2". It should then check that a new knowledge base clears both the text and the tooltip.